The screen-dump dialog ("Print tiff file") saves the picture without ever saying where it goes. The dialog does not name the destination folder. After a successful save nothing tells the user that the file was written or what its full path is, so people have to go looking for it. The dialog should show, before saving, the folder the file will land in. After a successful dump the user should be told the full path of the written file. Every control must still fit inside the dialog's interior.

Right now PrintTiffDlg makes a 300 by 120 window with a name edit field and Save/Cancel buttons at y 70, built with MakeButton and BTN_ROUNDBORDER. TiffDumpWindow builds the file name with TiffFileName, calls WriteTiff, and removes the status window. Then it returns the result and tells the user nothing when the write works. The files go to the working directory, but the dialog never says that, so a user has no way to know where the dump went. The fix needs to name the folder and confirm the write.

I'll add TiffDumpFolder(), which returns the working directory from getcwd, or "." if that fails, and declare it in the header so the dialog, the notice and the tests all use the same string. In the dialog I'll add a label that starts with "in ". A deep path would overflow a 250-pixel label, so any folder longer than 36 characters gets cut to "..." plus its last 33 characters. The tail is the part people recognise. The label needs vertical space, so the buttons move down to 100 and the dialog grows to 165 high. I'll put that size in TIFF_DLG_W/TIFF_DLG_H so the tests stop hard-coding 300 and 120. I'm also switching to MakePushButton, which is probably the usual push-button helper. I still need to check that it looks and behaves the way the rounded buttons did.

The confirmation goes through TK_ShowNotice, and only when WriteTiff returns 0. The writer already reports its own failures, so showing a notice on error would cover up that report. The notice text uses the full path from TiffDumpFolder plus the file name, not the shortened label, because the user needs the exact location.

The tests should check that every child control sits vertically inside dlg->inner, since a too-small dialog would clip the buttons. They should also check that some TextDisplay child's text starts with "in ", and that TK_LastNotice equals the expected "Screen dump written to <folder>/windmp.tif" with TK_NoticeWindow non-null. In the whole-screen test, the notice now lands on screen after the dump. That test compares the dumped pixels with the current screen, so it has to check the notice names screen_dum.tif, delete the notice window and pump events before it reads the screen. Otherwise the comparison would fail because of the notice and not because of a real mismatch.